The language server has no way for an editor to ask for a document's plan. Clients need to request it and get an answer that reflects the document's current text. They should not get one built from a stale or half-finished check. If the document is closed in the meantime, or the plan cannot be drawn, the client should get a clear error instead of silence. A failure on one request must not stop the server from handling later messages.

Today `request` dispatches methods such as document links and code actions by replying at once. Checks run later through `CheckSchedule`, and `finish_check` stores the checked trees and publishes diagnostics. A plan drawn at request time could reflect a check that is still pending, so I do not reply immediately. I record the request with its id and the document's URI in a `PendingPlans` queue, using `document(params)` so an unopened document is rejected as usual. `answer_plans` then replies to whatever `plans_.ready` says is ready, given the store and the schedule. The schedule gets a `waiting(uri)` query for that purpose. I call `answer_plans` both after `dispatch` in `handle` and at the end of `finish_check`. A document with no check due gets its answer on the same message, and one whose check is pending gets it once the check lands.

Edge cases are handled per request, never letting a standard exception escape. A document closed before its answer gets `kRequestFailed` (a new -32803 constant) naming the URI. `PlanUnavailable` maps to `kRequestFailed` with its message. `bad_alloc` and other exceptions become `kInternalError`. Tests should pin down several things: immediate answers when nothing is due, deferral until after the check is published, the closed-document error, and that one failing request leaves the others answered.